The C++ sources are not formatted the same way across files. Function bodies open their brace on the next line, some trailing comments are padded with runs of spaces, and long lines wrap at different widths. The code should follow one house style, so diffs stay small and reviews stay about behaviour.

In the ComboText helpers, selectLowerCased and selectExact put the opening brace on its own line after the signature. The rest of the project is mixed the same way: free functions, constructors with initializer lists, test slots and fixture methods mostly use the next-line brace, while one-line members already keep the brace attached. Trailing comments such as the one on noFilterMarker are aligned with extra spaces. I want one consistent layout: brace attached to the signature, a single space before trailing comments, and long expressions rewrapped to one line width.

This is a layout-only change. The loop, the locale lowering and the findText call stay exactly as they are, so behaviour must not move. Doing it mechanically over the whole tree, with a shared formatter configuration, beats hand edits file by file, because hand edits drift apart again. No new test is needed; the existing suite, itself only reformatted, should build and pass, though that alone does not confirm that nothing but whitespace moved.